Several source lines in the fuzz helper header run past the project's column limit: the temp work-folder path, its cleanup handler, the binary file write, and the Split signature. The rest of the tree is being brought in line with the formatter's style. Until every file matches, a format check flags these lines and reviews fill up with whitespace noise. The wanted outcome is the header reformatted to the project style with no change in behaviour.

This is purely a line-wrapping job. WorkFolder builds a per-process directory under temp_directory_path named "zambrix-fuzz-" plus the pid. It creates the directory, changes into it, and registers an atexit handler that rebuilds the same path and calls remove_all with an error_code. WriteFile writes the buffer through a temporary ofstream opened in binary mode. Split breaks the input at a separator byte into at most max_parts strings. Each of these has a statement or signature wider than the limit the other files are now being wrapped to. The other files appear to fit within roughly 100 columns.

I let the formatter's own choices stand instead of hand-wrapping. The path assignment breaks after the equals sign. The remove_all call puts its arguments on a continuation line. The ofstream write chains onto the next line. The Split parameters align under the opening parenthesis. That keeps the header consistent with the sibling test and operations files reformatted in the same sweep. Nothing semantic moves. The cleanup lambda still recomputes the path instead of capturing it, which stays as is. The observable test is only that the fuzz targets still build and run, and that a format check over this header reports no differences. No new unit test is needed for a whitespace-only edit.